The output drain that watches a child process opens a descriptor for the child's exit, and closes it with a small cleanup struct written inline for that one function. Other parts of the project are moving to a single shared owner for file descriptors, so this one-off stays out of step. The drain should hold that descriptor the same way the rest of the code does. Behaviour must not change: when the descriptor can't be opened, the drain still falls back to checking for the child's exit every few milliseconds.

Right now `drain` calls `SYS_pidfd_open` on `started.child.pid` and keeps the raw int in `exit_fd`. A local `Closer` struct closes it on scope exit if it is not negative. The loop then uses `exit_fd < 0` and `exit_fd >= 0` to pick a mode. With a valid pidfd, it adds the pidfd to the poll set next to the two pipe sinks. Without one, it asks `proc::exit_code` on each pass until it sees the exit, and caps the wait at `kExitPollMs`. None of that logic is wrong. The inline closer just repeats what the project's descriptor owner in util/fd.h already does, and the netlink code is dropping its own closer for that owner too.

I'll build a const `util::Fd` straight from the syscall result. I'll swap the sign checks for the owner's boolean test, and pass `exit_fd.get()` into the pollfd. This only works if `Fd`'s bool conversion means "holds a descriptor ≥ 0". Descriptor 0 must count as valid, and the -1 that pidfd_open returns on failure (for example on kernels without it) must count as empty. I still need to confirm that in util/fd.h, along with `get()` being callable on a const object. I'm keeping the fallback branch and `kExitPollMs` exactly as they are.

For tests, I want two things pinned down. First, a child that exits while a grandchild keeps the pipes open should still end at the deadline, not hang. Second, many drains in a row should leave the process's open descriptor count unchanged. If the fallback can be forced, it is worth checking that the drain still notices the exit without a pidfd.